Binary DWG drawings are now recognised and read, but their failures show up only as generic wording. A bad check value, an unreadable header or a too-new version come out vaguely. Binary DXF is reported as an unsupported version. Each failure, including a refused save of a binary drawing, should get its own clear wording so users know what went wrong.

statusWords maps an Acad::ErrorStatus to a short phrase. At present it covers truncation, unsupported versions, write and file-system errors and a few others. The loader now picks the format from the file's first bytes, not its name. Binary drawings go through dwg::readBinaryFile, which can probably return eDwgCRCError, eBadDwgHeader, eInvalidDwgVersion and eSecErrorDecryptingData. Binary DXF now returns eUnsupportedFileFormat instead of eUnsupportedVersion. Saving a drawing that carries a binary container returns eNotImplementedYet. None of these statuses has its own case here. I still need to check what the default branch prints, but it is probably less specific.

I add one case for each status, with wording close to the statusText table. eNotImplementedYet has no entry in that table, so its phrase is mine. The phrases stay short because they read as part of a larger sentence. A test should call statusWords on each new status and confirm it gets its own phrase, and check that eUnsupportedVersion still returns "unsupported drawing format".